The fuzz target for the streaming text-grid scan still drives the scan with a split point and a checkpoint step. The two-thread scan is now chosen by thread count, with chunks handed between threads, so the target no longer matches how the scan is configured. It also always asks for every node, which leaves readings of only some nodes unchecked. It caps chunks at 80 bytes. The target should run with one thread or two, chunk sizes up to a few hundred bytes, and sparse node requests. Every case must still match the whole-text reader.

The target takes its first four bytes as settings. Today data[0] picks a chunk size from 1 to 80, data[1] and data[2] pick a split point or none, and data[3] picks a checkpoint step. The rest of the input is written to a temporary grid file. I then compare the whole-text reader's outcome with a streaming scan that asks for nodes 0 up to count−1. count is the smaller of the lattice's node count and length+1. The two-thread tests now set only a thread count and a chunk size, so splitAt and checkpointBytes probably no longer exist in ScanOptions and the target would not build as it stands.

I'm remapping the four bytes. The low bit of data[1] picks one thread or two. With two threads every chunk boundary is a hand-over, so chunk size matters more than before. I'm building the chunk size from data[0] and data[2] as a 16-bit value taken modulo 300, which gives 1 to 300 bytes and frees data[2] from the split. data[3] picks a stride from one to six, so the scan asks for every node, every second node, and so on up to every sixth. Sparse requests matter because a thread that finds none of its nodes in a chunk may take a different path from one that reads values.

A stride changes what the scan should return, so the expected outcome has to change with it. When the whole-text reader accepts the grid, I keep its values at indices 0, every, 2·every and so on, which is the same set of indices the scan asks for. When it refuses, I leave its outcome untouched. That rests on two claims. The existing comment says a text with too few values is refused whichever nodes are asked for. A refusals test says an over-long field before the last node's end is refused whether or not a reading uses it. The cap on count stays, and the stride only thins out the indices below it.

The scan helper takes the stride as a new parameter and builds the node list by stepping through it, instead of filling a vector of fixed size. The header comment gets updated to describe the new meaning of the four bytes. The check itself stays a trap whenever the two outcomes differ.